Loading or building a drawing with millions of entities takes more memory than it should, because each entity carries more than it needs. Most entities are points, lines or faces with at most four corners and no per-vertex flags, yet every one pays for an empty growable list of flags, an owning pointer next to its inline corners, and padding between badly ordered fields. I want each entity to be smaller with its behaviour unchanged: the same points, the same vertex flags, and the same copy, move and comparison results the rest of the code and the tests rely on.

Today an `Entity` holds a `Points` made of an inline array of four `Vec3`, a `std::unique_ptr<Vec3[]>` for the heap case, and two `uint32_t` counters. The inline array and the heap pointer are never used together, yet both take space. The entity also holds a `std::vector<int> vertex_flags`, which costs 24 bytes even though only POLYLINEs fill it. The fields are interleaved so that `int colour` and `bool erased` sit before the 8-byte `id`, which wastes padding. Across millions of entities, all of this adds up.

For `Points` I want the four inline points and the heap address to share the same bytes in a union. The comment can say 104 bytes in all. `room_` already tells the two cases apart, because it starts at 4 and `grow` doubles it, so `on_heap()` can simply be `room_ > 4` with no extra tag. A union does not own anything, so `Points` needs a destructor and a `release()` that deletes the block only when it is on the heap, then resets `room_` to 4. `grow` must copy out of the old storage before it releases it, since `begin()` reads through the union. `take` must release its own block first. It then either steals the other object's pointer and leaves that object inline and empty, or copies the inline points. I still need to look at how `Points` copies, to be sure nothing else touches the storage directly.

For the flags I want a small class that is one pointer, null when there are none. Its single `malloc`/`realloc` block holds the count, the room, and then the ints. That puts 8 bytes in the entity instead of 24. I could use a small-buffer vector instead, but that would grow the entity again. A `std::unique_ptr<std::vector<int>>` would mean two allocations per polyline. The class has to behave like the vector where callers use it: `push_back`, both forms of `assign`, `clear`, `size`, `empty`, `begin`/`end`, `operator[]`, an initializer-list constructor, copy and move, and a conversion to `std::vector<int>` for code that wants a real vector. It also needs `==` and `!=` against itself and against `std::vector<int>`, because tests compare flags with vector literals. `clear` keeps the block and zeroes the count. Move assignment swaps the pointers. The destructor and `push_back` go in the source file with `free`/`realloc`, and a failed `realloc` throws `bad_alloc`. When there is no block, `begin` and `end` return null, so an empty range still compares correctly with `std::equal`. The header needs `<algorithm>` for that.

Then I reorder `Entity`. The two `Name`s and the `uint64_t id` go first, then all the ints grouped together, then `erased` last, with a comment saying the order is chosen for packing. The defaults stay as they are: colour 256, zero for the POLYLINE fields, and layer "0".

A few edge cases matter. An entity moved from must be left valid: a `Points` that was on the heap returns to inline with room 4 and size 0, and `Flags` moved from by construction are null, while those moved from by assignment hold the other's old block. Copying `Flags` onto itself must do nothing. `operator[]` does no bounds check, just as the vector's does not. Any code that takes `&vertex_flags` as a `std::vector<int>*` or calls other vector members will no longer compile. I will probably find such places on the first build and fix them there.

Tests should pin down a few things. `Points` should stay correct across the boundary from four to five points, through `grow`, move and destruction. `Flags` should compare equal to a `std::vector<int>` with the same contents, both when empty and when filled. A copy of `Flags` should stay independent after the original changes. `assign` and `clear` should give the expected size. Reading and writing DXF files should still produce the same VERTEX 70 values as before.